Each object family's cached state and helpers are tied to the reader-processor layer. The version-info/RTC code, like the GPIO, Gen2, text-log and NXP-alarm code, reaches into `c->reader` and into `processors` for a generic fetch-once cache. I want each object family to stand on its own, with the cache treated as a shared utility, so the layers stop depending on each other.

Right now this file includes `objects/reader_support.h`. It pulls `FetchOnce` from `processors`, and `WithVersionInfo` keeps the version info in `c->reader.versionInfo`. That slot is filled once by a fetch lambda, which frees the block and returns `{0, true}`, and is then served to `read`. Nothing about `FetchOnce` is specific to processors. The cached slots really describe object families, not the reader processor. So the naming and the include point the dependency the wrong way. I could leave aliases in `processors`, but then there would be two names for one thing and the coupling would stay. Instead I'll move the cache to the platform layer, give the client a families member, and include the family header.

The fetch and cache logic itself doesn't change. Only where the cache lives and how it is named changes. The other object files need the same edit. Their event handlers (`ClientHandleGPI`, `ClientHandleTextLogMessage` and so on) move into `ulmot::objects`, so I still need to check the callers that dispatch to them. A test should confirm that version info is fetched once and reused on later calls, and that a full build links.